The simulated cameras produce clean synthetic pictures, and those compress and decode far more cheaply than a real camera's. That makes the RTSP benchmark's bit rates and decoding cost unrealistic. The simulator should optionally add per-pixel sensor noise, off by default, so streams behave like real ones.

In encodeLocked, VideoSource draws its synthetic picture into the frame, decides whether this is a key picture from the gop, and hands the frame to the encoder. Flat synthetic content makes the encoder's output tiny and cheap to decode, so a benchmark built on it understates the work. I want to perturb the luma plane after drawing and before encoding. The noise has to change from picture to picture, or inter prediction would simply cancel it. For that I use a xorshift64 state kept in the VideoSource and carried from one picture to the next. It is cheap enough for 1080p at the benchmark's frame rate.

The amplitude comes from a new noise option, capped at 64. The span is 2*noise+1 values centred on zero, and each result is clamped to the 16..235 video range. Noise of 0 skips the loop entirely, so existing output stays unchanged.

The option has to go into tie(), because sources are probably shared per options set. RtspOptions gains the field too, and RtspSim passes it to the main, sub and small sources. The benchmark sets it. A test should check that noise 0 leaves the pictures identical, that noisy pixels stay within range and within plus or minus noise of the clean picture, and that successive pictures differ.